When saving the gallery folders fails, the Gallery Folders dialog reports it with a warning icon, and the error text runs straight on after the first line. A failed save is a file error, and it should look like the app's other file-error messages: a stop icon, with the detail set apart by a blank line.

Today CGalleryFoldersDialog::OnOk calls apply_ with the edited folders. If the Result comes back failed, it shows a MessageBox captioned with windowTitle(). The message is "The gallery folders could not be saved.\n" followed by applied.Error(), with ui::Icon::Warning and an Ok button. Then it returns, so the dialog stays open with the edits intact. The trouble is only how it looks. A failed save is an error, not a warning, and a single newline runs the reason into the headline. I want the same call with ui::Icon::Stop and two newlines before the error text. The early return stays, so nothing about the dialog's lifetime changes.

The test for a failed save that keeps the dialog open currently expects Warning on the second recorded UI call. It needs to expect Stop. It should go on checking the caption "Gallery Folders" and that the dialog is not accepted. Other file-error reports probably use Stop already, but I should check that before citing them.